In the FileLookup test, the case table packs three entries onto one line, and the trailing comment about name order picking the upper case sits at the end of that line. It reads as if it explains the first entry, not "Krv505". The table should be laid out so the comment clearly belongs to its case.

The `cases[]` table in ExactCaseWinsThenAnyCase puts three `{name, found}` pairs on each line. The comment "name order picks the upper case" ends up after `{"Krv505", "KRV505"}`, the last entry on a line that also holds the exact-match cases. It reads as a note on the whole row, or on `{"KRV505", "KRV505"}`. Only the mixed-case lookup depends on name order, where no exact match exists and the any-case fallback has to choose between `KRV505` and `krv505`.

I'll break the rows so `{"Krv505", "KRV505"}` stands on its own line with its comment. The two exact-case hits stay together, as do `{"MISSING", ""}` and `{"", ""}`, and `{"..", ""}` moves to its own line. This is layout only. The entries, their order, the loop calling `FindNameInDir`, and the `ResolveDevicePath` check all stay as they are, so test coverage does not change. The formatter probably needs to leave this manual layout alone. That is worth a quick check so it doesn't repack the rows.